When a road settles batch after batch aside, each batch costs four flushes of the disk's cache. The staged outputs are synced, then the output folders, then the claims' folder after the claims are deleted, and only then do the notes end. On busy roads these flushes dominate the time per batch. I want each batch to cost two flushes, with every crash still recoverable: a unit is either settled or not. The road's last batch must still end up durable before the road finishes, and a failed sync must never lose a note.

Today a round settled aside runs SettleTogether, which syncs the staged outputs and the output folders. The second thread then calls DeleteClaimsAsRecorded, which ends in CleanUpClaims. That deletes the recorded claims, syncs their folders once through SyncClaimFolders inside EndCleanup, and ends each note. A note is kept where the file was not recorded or its claim could not be deleted. Each of these folder syncs is its own flush, and the next batch's first sync soon flushes the disk again anyway. That first sync is often a sync of the whole file system, so it would make the previous batch's folders durable for free.

So I will let a round leave its folder syncs to the next round. SettleTogether gains an optional DeferredSync. It takes the earlier round's folders as `earlier`, reports a result for each in `earlierResults`, and hands back in `left` the folders it changed but did not sync. In DeleteClaimsAsRecorded, a deferring round deletes its recorded claims through DeleteRecordedClaims without syncing. It then adds the claims' folders to `left`, deduplicated through a std::set. Its notes must stay open until those folders are durable. So FinishPending parks the finished round in a new `unsynced` slot on RoadBatch. The next SettleAside moves it into the new round's `before` and seeds `earlier` from its `left`. Once the new round has settled, its thread ends the old round's notes from `earlierResults`.

Ending notes needs one more input: whether the folders are durable. I will split the loop out of EndCleanup into an EndNotes that takes a `durable` flag. If any earlier folder failed to sync, every note of that round is kept, and the next start carries the settled units through. I prefer this to trying another sync, because a kept note is already handled correctly by recovery. EndCleanup keeps its old behaviour by passing true.

Whatever is left in `unsynced` must be finished whenever no later round will pick it up. A FinishUnsynced helper runs SyncFiles on the parked folders alone and ends their notes. I will call it:
- in SettleRoadBatch, after FinishPending, since the worker settles that batch itself without deferring;
- in SettleAside, when the new round has no files;
- in AbandonPending;
- on the path where std::thread cannot be created, after turning `deferring` back off so the round settles the old way.

The road's end also has to flush the last batch before any other record of the road. I probably reach that through SettleRoadBatch or AbandonPending, but the end-of-road path needs a look to confirm it.

Keeping notes alive after their claims are deleted widens a window in recovery. A crash after a deletion but before the note ends leaves a settled unit whose claim name another running service may already have reused for a new file. RecoverUnit would then delete that other service's claim. It therefore needs a check, ClaimTakenSince, that looks through other services' live, locked notes in the claim's folder for a unit that has not ended and names the same file. Moving WorkNamesIn above it is part of that. The header comments on flush counts and on when notes end should be updated to match.

Tests should pin down the following:
- Two consecutive aside batches cause two flushes each, and the first batch's notes end only after the second batch's first sync.
- A failed folder sync keeps every note of that round.
- The last batch is synced and its notes ended at the road's end, before any later record.
- A crash between batches recovers settled units without deleting a same-named claim held by another service.
- The thread-creation fallback and a round with no files both still finish the parked round.